When a read is answered only on its second send, and that second answer arrives doubled with the copy ahead of the first send's late answer, the link treats the copy as the late answer and stops draining too soon. The real late answer then lands on the next read and gets mistaken for its reply, so the next read returns the wrong data. Draining should only end once the line has actually gone quiet.

Today the drain after a retried read looks like it stops once it has accounted for one stray frame per extra send. In this case the first send of 0x1400 is answered after 45 ms and the second after 5 ms. The second answer has a copy 4 ms behind it, and the register changes to 0x7777 in between, so the late first answer no longer matches the value the read took. The link counts the copy as that late answer and thinks it is done. The real late answer then turns up while the request for the next read, 0x1410, is lost, and it gets taken as that read's reply. Counting frames can't tell a copy from a late answer, so I'd rather drain until the line has been quiet for the inter-frame gap than refine the counting.

The test in the rule cases table should pin down two things: the first read finishes with LinkDone, and the following read of 0x1410 still gets its own answer even though its request is dropped. I still need to look at how the drain loop decides it is finished.